When deleting a pack, the editor empties the pack's folder file by file and removes the folder while it is still listed under its own name. If the editor is killed partway through, the user is left with a half-emptied pack that still shows up and can be opened as if it were intact. Deleting a pack should never leave a partial pack visible under its name. Whatever cannot be removed should still end up back under the pack's name, where the user expects to find it.

Today deletePack calls emptyFolder on realPack and then fs::remove, with faultAt standing in for a permission failure. Every entry that cannot go is collected in result.left. Since the folder keeps its real name the whole time, an interruption leaves a partial pack in the list. My plan is to take the pack out of the list first with a single fs::rename to a hidden sibling, "." + name + ".zvtmp.DELETE", inside realPacks. I call syncFolder after the rename so the move is durable, and only then empty and remove the hidden folder. A rename is one step, so a kill either leaves the whole pack or leaves nothing under its name. A hidden folder left over from an earlier kill gets emptied and removed first. If it still exists after that, or the pack is faulted, I skip the rename and fall back to deleting in place.

If anything is left over after the move, I rename the hidden folder back to realPack. I also rewrite each path in result.left from the hidden folder to the real one using lexically_relative, so the message points at paths the user recognises. realPack itself stays as it is.

Tests should cover a clean delete, a delete with a faulted entry where the leftovers come back under the pack's name with correct paths, and a stale hidden folder being cleared first.